When the game is started under sudo beside another user's running copy, in a shared save folder with the sticky bit, the start-of-run log cleanup (CleanErrorLog=1) can clear or replace that user's error, debug and device logs. Those files are not this copy's logs. They may belong to the other copy's player, and wiping them destroys someone else's record of what their game did. The wanted outcome is that such a start leaves those logs untouched. The startup tests should cover this case: another user holding the folder while the game starts.

The startup tests already cover the two ordinary cleanup cases. With no settings, error.log and debug.log are kept. With CleanErrorLog=1 they are cleared, and device.log always starts anew. Nothing in the test file can stand in for another user's copy holding the save folder, so the rule that a start leaves alone a folder held by someone it does not count has no test. I want a third case, run only as root, where the folder is 01777 and owned by one foreign uid (65533), the logs by another (65534). That user holds the folder, and after the start and Finalize each log must still read "OLD". The temp root also needs 0711 so the foreign user can reach the folder.

The holder has to be a separate process running as that other user. flock locks belong to an open file description, so a lock taken in the test process would probably read as this copy's own. It also would not carry the foreign uid the game checks against. So I fork a child, switch it with qtest::BecomeUser, and talk to it over two pipes. The child opens the folder's lock file (named by psys::instance_lock::kFolderLockName), trying read-write and then read-only. It uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot trap it. It also opens the folder itself, then reports how many of the two it opened as a digit. Only when asked does it flock each with LOCK_EX | LOCK_NB, reporting how many it holds. That split matches a real copy that opened its descriptors earlier and locks later. After that it blocks on a read until the parent closes its pipe ends. So the destructor closes them and reaps the child with qtest::WaitExit, waiting up to ten seconds.

Failures need to come out as small numbers, not hangs. If pipe creation fails, no child is forked. If fork fails, pid_ stays -1 and nothing is waited on. If BecomeUser fails, the child exits with 100 before writing, so the parent's read gets end-of-file and Opened reports 0. Lock() returns 0 if either pipe step fails. I also make the helper non-copyable, since a copy would close the same descriptors twice.

The test asserts Lock() returns 1 with the message "the folder". The folder lock must hold for the case to mean anything. I expect the lock-file lock not to count here, probably because no lock file stands in the folder when the helper opens it, though that still needs a look. Then the test checks that all three logs are left as "OLD" and skips the usual device.log assertions for that row.